Today, if some AE clients keep a few events waiting for a long buffer time, the server object keeps its event wait open. A storm delivered to another client then never has its memory handed back. Events that are only waiting out their buffer time should not hold anyone's hand-back. Only a real storm still going out should. The budget's documentation must state this precisely.

At present the server's delivery cycle ends its event wait only when nothing is waiting at all. It calls endEventsWaitingIfDrained only when next is kInfinite, and that looks at hasWaiting on every subscription. Three clients holding one event each for kMaxBufferTime keep next finite, so the wait never ends. A storm of kReleaseAfterEvents events to a fourth client is counted towards the hand-back, but it is never handed back. The fix belongs in the server. Every cycle, after its callbacks, it ends the wait unless some subscription holds a storm, asking SOAeSSubscription::holdsStorm instead of hasWaiting. I still need to look at what holdsStorm counts as a storm. The flag-down-before-look ordering stays as it is, so a storm queued during the callbacks keeps the wait alive until a later cycle sends it out.

In the budget class, the behaviour itself does not change. Its header and the beginEventWait/endEventWait comment say a wait lasts while a server object has "events" waiting. That has to say "a storm" of events, or the contract contradicts the server. The existing test that checks a teardown hands back while AE clients hold events should grow to pin the storm case too. Three buffered clients move to category 7. A fourth client on category 1 receives kReleaseAfterEvents events, and the release count rises by exactly one while the buffered events still have not arrived.